The notification deliverer asks the database for pending rows on every timer tick, even when nothing new has been written. It should only read the outbox when there may be something to send. While idle, it should also tick less often. This keeps an idle station cheap while still delivering new alarms promptly.

Today StepLane calls NextPending for every lane on every step once the lane is not busy and its notBeforeMs has passed. With the pump firing every kNotifyPollMs, an idle station queries the outbox ten times a second for nothing. Only the code that writes rows knows when new ones can appear: JudgeStoredCycle succeeding, or a kept event finally being recorded in RecordKept. So I give Deliverer a Wake() call for those writers. Each Lane gets a lookAgain flag, which starts true so rows left from before startup are still found. A lane clears the flag when NextPending returns nothing, and Wake sets it on all lanes.

The flag is cleared only when a lookup comes back empty. Busy lanes and lanes in backoff keep it, so a failed delivery is retried later. Because delivery is done per lane, a single shared flag would not work. On the caller's side, the Pump switches to a slower period (kNotifyIdlePollMs) while Idle(). That period should still be short enough for the broker's keep-alive. On the virtual clock it briefly polls the wait descriptors so that the real-time I/O can progress. A test should check three things: no outbox read after an empty result until Wake, pickup right after Wake, and a retry after failure still happening without Wake.